A database schema update that fills a new column across the whole cheque register has no time limit at all. If the server stops answering partway through, the desk running it hangs with no end. Other desks fare badly too. A Save that waits behind the update is told the server cannot be reached. A desk waiting for the schema lock is not told that another desk is updating the database. A failed update on a server that is out of reach is not reported once and cleanly. Users should get the accurate reason every time.

Today, on PostgreSQL, `fillRows` lifts the server's `statement_timeout` to 0 for the rest of the transaction. It then runs the fill statement with no `ServerWatch`, because the watch would cut it at the window's bound. That lets a long fill finish on a large register. The cost is that a server which stops answering mid-fill is never given up. I want the fill bounded, but by a limit sized to the work rather than the window's. I rule out simply restoring `kStatementMs`, since a big register would then legitimately fail. I also rule out a fixed large constant, which is either too short or absurdly long. Instead I count the rows of tblChequeDet and allow `kStatementMs` plus `kFillMsPerRow` for each row, capped at a day. Only a stopped server should reach that limit.

The same bound must reach both guards. The server gets it through `set_config('statement_timeout', ?, true)`, still scoped to the transaction. The desk's `ServerWatch` gets it through a new `boundMs` argument. Its default stays `kStatementMs`, so other callers are unchanged. `noAnswerText` and `boundFailure` also take the bound, so the message states the real number of seconds. If counting the rows fails, the fill fails with that error rather than running unbounded. When the fill statement fails, I note the failure on the connection. That way a cut connection is probably treated as given up, like any other, though `noteFailure`'s exact effect needs a check.

Other desks must be able to tell an update from a dead server. While the update's transaction lasts, I name this desk's session on the server: `markUpdating` sets `application_name` to `Db::updatingMark()`, local to the transaction. `updatingElsewhere` looks for that name in `pg_stat_activity` over a connection of its own, with a short bound. It needs its own connection because the failed statement may have ended the caller's transaction. `boundFailure` then turns a 57014 on a bounded connection into "another desk is updating" whenever such a session exists, keeping the driver text as detail. `anotherDeskUpdating` exposes the same check to the lock-wait question.

That question must be asked after this desk's transaction has ended. It reads who holds the lock, and it should not keep our transaction open while the user thinks. Right now `waitForSchemaAgain` is called inside the loop while `tx` is still alive. I move one attempt into `updateOnce`, which owns the transaction and reports `busy`. The loop in `update` then asks the question only once that attempt has returned. A hook (`setUpdatingNote`) fires after the mark is set, so a test can act at the moment the update holds the lock.

Failure reporting also changes. When `addColumns` fails because the server is unreachable, it tells that error once. `check` then opens its probe snapshot. If that fails and the main connection is already given up, `check` returns quietly rather than calling the addition again and producing more messages. On SQLite none of this applies: no timeout is set, no mark is written, and `updatingElsewhere` returns false.

Tests should pin down several things. First, a desk holding the lock and marked as updating makes `check(4)` show exactly the "Another desk is updating the database…" retry text. Second, a Save blocked past the bound by such a desk fails with the updating text, keeps "statement timeout" in its detail, and stores nothing. Third, the same connection inserts normally once the other desk rolls back. Worth adding: the waiting note appears during an update, and a fill on a dropped server ends with the no-answer message.